When I export a training file, the Save dialog proposes a name whose extension stays fixed even after I pick a different form, such as training text or marker text. The proposed name's extension should follow whichever form I choose, so the saved file matches its format.

Right now main builds a plain QApplication and hands it to the main form. Nothing at the application level reacts when the user changes the file type in a file dialog, so the name field keeps its first extension. I am putting this behaviour into a klt::TKLTApplication in the ui layer and having main construct that. The alternative is to wire each export call site separately, but keeping it in one application-wide place probably means other dialogs get it too, and main only changes its include and one declaration. The setApplicationName and setWindowIcon calls can stay as they are, because they are static. The test harness probably has to construct the same class as well; that still needs a look.

The edge cases are these. Only the extension should change: the stem, including one the user typed, has to survive. Two forms can share an extension, since both marker text forms map to ".$00". Switching back to the data file has to bring back ".klt". A test should open a document, trigger FileExportItem, walk the fileTypeCombo through the training text, marker text, new marker text and data file forms, and check that the name reads stem.klt, then .txt, .$00, .$00 and .klt.